When an address is pared down to its host, the host sometimes carries more than the name. If a blank or a backslash follows the name, as in a mistyped or pasted link, whatever comes after it is kept as part of the host. A bracketed IPv6 literal is kept up to its first closing bracket, whatever stands inside. The host should end where a host name can no longer go on, so nothing typed after it is taken along.

Today `address_host` cuts the text at the first "/", "?" or "#" and drops everything up to the last "@". It then returns either everything up to and including the first "]", when the text opens with "[", or everything before the first ":". Anything else rides along: a blank, a backslash, a "%" or stray words after the name all count as host. The host is probably the part of an address that stays readable around the `mask`, so it should hold only a name. Listing the characters that end a host would keep missing cases. I would rather accept only those that may stand in one: ASCII letters, digits, ".", "-", "_", and any byte from 0x80 up, so names in other scripts survive. The host is the longest leading run of those. A ":" then ends it just as before, so ports still fall away.

For a bracketed literal I accept only hex digits, ":" and "." before the "]", and return an empty view when anything else comes first or the bracket never closes. That is stricter than before: a zone such as "%eth0" inside the brackets now yields nothing. The old code already gave an empty view for an unclosed bracket, since npos plus one wraps to zero. Tests should pin "a.example b" and "a.example\x" to "a.example", "[::1]:443" to "[::1]", "[::1 x]" and "[::1" to empty, a non-ASCII name kept whole, and "user@host:443/p" to "host". Callers that treat an empty host specially still need a look.